Exporting motion events "as one file" with chapters only handles the first event's channel. Events from any other channel are silently dropped. The command-line motion search cannot do this kind of export at all. Each channel with events should get its own single export, running from its first event to its last with a chapter per event, and this should work in the player and from the CLI alike.

Today CPlayerDlg::ExportEvents, when bOneFile is set, keeps only the events whose nChannel matches events.front().nChannel. It runs MotionClips on that subset and spans one part from the first clip's tFrom to the last clip's tTo. It then builds a ManifestBookmark per event, titled "motion N: time, peak K blocks" and tagged "motion". Every other channel's events are simply thrown away. The chapter-building logic also lives inside the dialog, so the CLI cannot reuse it. I want to move it into the motion-search module as MotionReels, returning one reel (clip plus chapters) per channel. The dialog then loops over the reels, making one Part each, and the CLI can call the same function. This is better than copying the loop into the CLI.

The grouping walks runs of equal nChannel. That relies on the events coming in channel order, as a search gives them, so the header and the dialog comment should say so. Each run is non-empty, so clips.front() and clips.back() are valid. Chapter numbering restarts at 1 for each channel. The old title divided tStart by 1'000'000, which truncates toward zero. For a negative time I floor it instead so the second shown is correct. The header needs manifest.h for ManifestBookmark, and this source file needs localtime.h. Tests should pin down one reel per channel in order, the span from the first clip to the last, per-channel numbering, and the exact title and tag text.